The build fails on clang 14. The event writers look up their descriptor by an id that is a template parameter, and clang 14 refuses the consteval lookup there. The code should compile on clang 14. Naming an event that the manifest lacks must still be a compile-time error.

Right now descriptorOf is consteval. It walks kEvents by index, returns the matching EVENT_DESCRIPTOR, and throws when no entry matches. Because it is consteval, a bad id is a compile error. But the writers call it with an id that comes from a template parameter, and clang 14 rejects consteval calls whose argument is a template parameter. So the whole thing breaks on that compiler. I make the function constexpr instead. The compile-time guarantee then depends on the writers storing the result in a constexpr variable: the throw is not a constant expression, so a missing id still fails to compile there. I need to check that every writer call site actually stores the result in a constexpr variable, and fix any that don't. Otherwise a bad id would quietly turn into a runtime throw.

The indexed loop stays as it is rather than going through findEvent's pointer. GCC's null-pointer sanitizer checks would make a pointer-based evaluation non-constant. I will update the doc comment to explain both choices. For tests, building on clang 14 and GCC covers the main case. A negative compile check should confirm that an unknown id is still rejected.